There is no single call today that turns a DrawingML shape, guides and presets included, into an editable shape made only of fixed paths. Callers need that, with an option to trim the result to the drawn content and learn where that content sat inside the original shape, so they can place it correctly.

The header already offers CopyDrawingMLMakeEditablePoints, but it raises EvxDrawingMLException for a source with guides, adjust values or a preset, so it cannot flatten those shapes. The flatten factory's DrawingML-to-DrawingML renderer already turns the rendered outline into fixed paths and returns the drawn bounds. I mean to build on it rather than widen the copy path. For trimming I render once into a scratch shape to measure the bounds and round them to whole EMUs. The real render then goes into a new empty shape with those bounds as its extent, shifted by their negated top-left. Afterwards RemoveTrailingMoveTos cleans up, and the offsets are reported back as the content's top-left corner.

Edge cases: a shape without IvxShapeDrawingMLSupport, including null, throws. Empty drawn bounds fall back to the source's size, and without trimming the offsets stay 0. Tests pin down a guide-driven rectangle trimmed to 190500 EMU with offsets of 95250, the untrimmed extent, empty content, and the refusal case.